The device snapshot keeps the GPS and time-sync indicators as integers, where -1 means unknown, 0 means off and 1 means on. Nothing in the type stops other values. That is why the fuzzers have to check that each lamp stays within -1..1, why the record builder has a helper that turns the integer into an optional bool, and why the lamp display has to cope with a value like 7. These indicators should be three-state by their type: unknown, off or on. Every producer, consumer and test should then say exactly those states, and no out-of-range value should be representable.

Today `DeviceSnapshot` declares `timeSyncState` and `gpsState` as `IndicatorState`, initialised to -1. The code that fills them works in integers. `ForgetRun` writes -1 back. `TakeClockReading` writes 0 when there is no reading, -1 when the status is 'M', and otherwise 1 for 'A' or 0 for anything else. The readers then decode these numbers again. `HasCompleteReading` tests `>= 0`. `FillFromSnapshot` goes through a local `Indicator` helper that maps negatives to nullopt and everything else to `state == 1`. The fuzz invariants check the range. The lamp test even feeds 7 and expects green.

The cause is simple. The meaning is "undetermined, off, on", but the storage is a plain int, so every consumer has to repeat the same encoding and guard against values nobody intends. I want `IndicatorState` to become an optional bool. I could instead make it a small enum with Unknown, Off and On. The record side already wants `std::optional<bool>` for `gpsLocked` and `timeSynced`, though, so the optional lets `FillFromSnapshot` assign directly, and the `Indicator` helper can be deleted outright.

With that type the defaults go away: a default-constructed optional is already "unknown". `ForgetRun` uses `reset()`. `TakeClockReading` assigns `false` for an unreadable answer, resets for 'M', and otherwise assigns `reading->status == 'A'`. `HasCompleteReading` checks `has_value()` on both. The range checks in both fuzz harnesses become meaningless and go. The `PeerTable.h` include in the snapshot header also moves after `TimedClockReading.h` into sorted order. Other parts probably need a look too. `ParsePeerTable` is now asserted with EXPECT_TRUE/EXPECT_FALSE in its tests, so its return likely has to fit the new type. `LampBitmapFor`, `StatusReading`, and the link's `TimeSyncState()`/`GpsState()` accessors are now called with or compared against optional bools, so their signatures must follow.

One edge case needs care. With an optional bool, `EXPECT_EQ(state, false)` and `EXPECT_EQ(state, std::nullopt)` are distinct comparisons. This is exactly what the tests must keep apart. The old 0 and -1 were easy to confuse, and a careless truthiness check on the optional would merge "off" with "on". The MAC-unassigned path must still leave the GPS state unknown while `macUnassigned` is 1. An unreadable getdate answer must set it to a definite false, not unknown, while keeping the MAC reading. `Start` must forget both lamps back to unknown but keep `macUnassigned`.

In this dialogue test file the assertions convert one for one: -1 becomes `std::nullopt`, 0 becomes `false`, 1 becomes `true`. The expectations themselves stay the same. The cycle test still shows both lamps unknown before any getdate. GPS turns on with 'A' and off with 'V'. Time sync follows whether the system peer is marked. Under 'M' time sync stays unknown because the peer table is never asked for. The long peer-table test's pair list becomes `{0, true}`, `{1, true}`, `{2, false}`, so `synced` is a bool compared against the optional.

The tests should pin down three things. The initial and post-Start state is nullopt, not false. The unreadable-answer path yields false. Peer tables from both the version-named and two-prompt answers yield true. The lamp test should drop the 7 case, since that value can no longer be expressed, and check exactly nullopt, false and true against the grey, red and green bitmaps.